Turning a long recording into forward runs is slow because every block is checked point by point for breaks, even though nearly all blocks have none. The common no-break case should be much cheaper, with exactly the same runs reported for every block.

The TForwardRuns constructor first walks the whole block, summing Broken(Block, i) without branching. Then it checks Status[0] and walks again, recording break positions until the count runs out. So a clean block still costs a full scalar pass of Broken for every point. The old comment admits most blocks have no break, yet nothing takes advantage of that. I want a cheap vector test for "nothing here breaks": all statuses are valid (AllValid, which ORs the statuses, relying on kpdpsValid being 0), and X never decreases (RunsForward, which counts lane-wise X[i] >= X[i-1]). If both hold, the constructor returns with no breaks recorded. Otherwise a plain single pass records the breaks. The counting pass adds nothing for a block that does have breaks, so I drop it.

This is only correct if the two scans together match Broken exactly. I probably need to check that Broken means an invalid status or a backward step in X. Equal X must not count as a break. A NaN fails the >= test and so falls back to the scalar path, which is fine. Status[0] is covered by AllValid. Tests should cover clean blocks giving Breaks() == 0, and breaks at index 0, at lane and step boundaries, and in the scalar tail. They should also cover equal X values, NaN, and tiny Counts such as 1 or fewer than one vector step.